The seat-arm files are read too leniently today. Only a value no Single can hold counts as damage. A row number outside 0..25 is quietly skipped, and a cell that is not a number is read as arm 0. A file that is empty or cut short passes too, and so does a layout seat the file gives no arm. In all of these cases a passenger can weigh in at the datum without any warning. Every such file should be reported as damaged, naming the file and where possible the cell or seat, and no passenger sums should be made.

Right now `loadSeatArms` only treats a value beyond any Single as damage. It skips a record whose row is not 0..25, and it turns a junk cell into 0. The reader `readSeatFile` already tells me whether a row was bad or the file was cut short, and `readValues` ignores both. I will make `readValues` fail on a bad row, on a cut-short read, and on a file holding no rows. It will also fail on a non-empty cell that `typedNumber` with PointOrComma does not accept. An empty cell stays "no value", because real files leave some cabin columns blank. The damage still clears every arm, so arms read before the fault do not count either.

A file can read cleanly and still leave a layout seat without an arm, or with an arm outside `kStationArmRange`. That is a check across the file and the loaded layout, so it cannot live in the reader. I'll add `seatWithoutArm`, which walks rows 0 through `min(SeatRowCount, kSeatRows-1)` and the cabin columns and looks only at seat pictures. The pax page runs it only when the file was read with no damage yet. If it finds a problem, the page sets it as the damage and clears the arms. The header comments need updating to match. Tests should cover four things. The first is each damage message: no row, row 30, the "aft" cell, and a cut-short row. The second is that an empty cell is accepted. The third is a seat with no arm or an out-of-range arm. The fourth is that rows past the layout are ignored.